When someone puts a settings file in place by hand and posts the preferences notification, the running settings app pays no attention to it. The Sort Order editor keeps showing the app's old copy. Worse, the next change made in the app, even an unrelated one like flipping the Enabled switch, writes that stale copy back over the file, so the hand-placed layout is lost. An announced file should replace what the app holds. Any editor on screen should redraw to show it, and later changes should build on it. The app's own saves and any unsaved edits must not cause spurious reloads.

Right now the preferences store reads its bound file when it loads or reloads from an identifier, and it writes the file when it saves. Nothing makes it look at the file again in between. If another writer replaces the file and posts the bound notification, the app's copy in memory is out of date. The next save, from any page, writes that out-of-date copy over the other writer's work.

I want the store itself to take in an announced file, not have each page re-read from disk. The store remembers the dictionary it last read from or wrote to the bound file. When the notification arrives, it reads the file. Only if the file is a readable dictionary that differs from that remembered one does it replace what it holds and tell its observers. Comparing against what the store itself left behind is what keeps its own saves, which post the same notification, from causing a reload. It also keeps unsaved edits in memory safe, and a missing or unreadable file changes nothing. Pages like the Sort Order editor register as observers, held weakly, and redraw when told.

The edge cases are mostly covered in the store's own test. A store with nothing bound, or not yet loaded, does nothing. A profile read through the store must not make the settings file look changed. A garbage file is ignored and the profile data stays. A second check after a successful reload answers false. Registering the listener once, on the shared instance that is never freed, avoids dangling callbacks.

At the app level I want an end-to-end test. It opens Sort Order, moves Time to the left so the app has its own differing copy, then writes a file with VPN and Bluetooth on the right and the left empty and posts it through the probe. The page redraws asynchronously, so the test polls with a deadline rather than a fixed sleep. It checks that the left section is empty and the right section shows VPN then Bluetooth. Then it goes back and turns Enabled off. The saved file must still have the right list, an empty left list, and enabled set to false. That proves the next change started from the announced file.